Many test files each define their own identical helper that builds a QByteArray from a list of integer byte values, and the shared test harness header defines yet another copy. I want a single shared definition that every test uses, so the helper lives in one place and the copies cannot drift apart.

Right now each test translation unit has its own file-local bytes(std::initializer_list<int>), which appends each value as a char to a QByteArray. The window-harness header in namespace fakes has an inline version with the same body. They all behave the same, but there are a dozen copies. Any test that includes the harness header and also defines a local copy would probably be ambiguous once a using-declaration pulls in the fakes one. I'll move the function into a small Bytes.h header in namespace fakes. Each test includes it and adds using fakes::bytes, so the call sites stay as they are. The harness header includes Bytes.h and drops its inline copy, so files that relied on it still compile.

In this readings-format test I include Bytes.h and add the using-declaration near using namespace view. Helpers like rowWith keep calling bytes unchanged. I should check that no file includes both the harness and a leftover local definition. Behaviour stays the same, including values above 127 being narrowed by static_cast<char>. The existing tests passing unchanged is the check.